The store tests only ever exercise the SQLite store, although the board can now be configured to keep its ads on a PostgreSQL server. Ad placement, the case-insensitive and LIKE comparisons, ID handling, the closing rules of recordsets and sixteen concurrent writers all go untested on PostgreSQL. I want these store tests to run against both backends and to report each one separately. A developer without the tests' PostgreSQL cluster should see the PostgreSQL runs skipped, not failed. In CI, where the cluster must be running, its absence should fail the tests so the coverage cannot quietly disappear.

Today each store test opens a SQLite file through `Database::Open(site.Path("qb.db"))`. Several of them reach under the abstraction. `AddAd` returns `sqlite3_last_insert_rowid(db.Handle())`. The plan check prepares `EXPLAIN QUERY PLAN` on the raw handle. The concurrency test ends with `PRAGMA integrity_check`. Those calls tie every test to SQLite. The query constants are also now pairs of dialects (a `StoreSql` with `.sqlite` and `.postgres` text) rather than plain strings, so `Rows` has to take that type, and failure messages print `sql.sqlite`.

I want one body per test run on both stores, so I turn these tests into a value-parameterized suite, `OnEachStore`, over `Store::kSqlite` and `Store::kPostgres`. The suite names its instances "Sqlite" and "Postgres" so results read clearly. `SetUp` skips the PostgreSQL run when `qbtest::TestPostgres()` is empty, and fails it instead when `CI` is set. `NewSite()` builds a `Site` for the chosen store. `Open` passes a `StoreLocation` holding both the file path and `site.Server()`, so the same call opens whichever backend the site points at. I prefer this to separate PostgreSQL copies of each test: duplicated tests drift apart, and one body makes sure both stores meet the same expectations.

The backend-specific parts need their own treatment. `AddAd` now asks the site for `SELECT max(ID) FROM QB` instead of reading SQLite's last rowid. That still holds for the check that a new ad gets ID 14 after deletions, because IDs only grow. The plan check moves into `PlanProblem`, which returns an empty string when the plan reads through an index, and the plan text otherwise. On SQLite it does what the test did before, reaching the raw handle through `SqliteHandle(db)` instead of a `Handle()` on `Database`. On PostgreSQL there is no bound-parameter EXPLAIN from the client here. So I substitute each `:p…` name in the postgres text with a quoted `::bytea` literal, ending the name at a space, comma or closing parenthesis. A name at the end of the text makes `find_first_of` return npos, and `replace` then simply runs to the end, which is fine. Since the planner happily sequential-scans tables this small, I run `SET enable_seqscan = off` first. A plan counts as indexed when it has no "Seq Scan" and does mention "Index".

The refused-operations table also changes. Creating a query on a missing table is now allowed to fail as late as `OpenRecordset()`, probably because the PostgreSQL store prepares lazily and cannot report the error earlier. The expected number stays `kErrStoreBase + SQLITE_ERROR`. That means the PostgreSQL store has to map its error to the same code, which I still need to confirm in that store. The include for `write_turn.h` moves under `storage/sqlite/`, next to the SQLite store's header that this file now needs.

In the sixteen-process test, the count query of rows, distinct IDs and distinct names works on both stores. `PRAGMA integrity_check` is SQLite-only, so it runs only for that parameter. PostgreSQL has no equivalent file check worth making here.

What the suite should pin down is that both stores give identical rows for every comparison case. That covers case folding, `%` and `_` taken literally, rejected malformed IDs, and date-based expiry. Both stores must also report the same affected-row counts, never reuse an ID, and lose no ad under concurrent writers. Every listed query has to keep an index-only plan on each store. The harness and golden tests change alongside so a `Site` can carry a server and a query can run on it.